When another program moves a folder away while a rename run is working inside it, the run's behaviour is not pinned down. It should rename nothing more in that folder, neither at the old path nor by following the folder to wherever it went. The files it had not reached should keep their names. It should ask the user once, not once per file. Each row it did not rename should carry one clear error saying the item is no longer there, and the run should report how many files it renamed and how many it could not.

A rename run walks the listed rows and renames each file in turn. Once a folder it is working in disappears from under it, every remaining path in that folder is stale. The existing test in this area covers a folder the run itself moves, where rows that are not renamed follow it. This case is different: the move comes from outside, so the run has no record of where the folder went and must not try to find it. What I want to guarantee is that the first failure in the vanished folder leads to one question. After a "continue" answer, the other files in that folder are treated as gone, each with a single error, and no further attempts are made.

To reproduce the race reliably I need a point inside the run where I can act between renames. A filesystem watcher or a timer would be flaky. Instead I want the run's rename calls to go through a replaceable set of calls, here DiskMove::Calls, with a scoped override and access to the real system calls. The test's rename hook counts calls. On the third one it moves P to elsewhere/Q with a raw ::rename, then forwards to the real call, which then fails because P/c.txt no longer exists. If that seam is not yet available in the engine, it has to be added there. The run's renames must go through it, and restoring on scope exit matters so other tests are unaffected.

The assertions pin the outcome down. In elsewhere/Q, a and b carry the prefix and c, d and e are unchanged. P is gone. Exactly one question is asked, and answering continueRenaming(true) yields a partial completion reading "Successfully renamed 2 files.\n3 files could not be renamed." with no plain completion. Each of c, d and e has exactly one validation error containing "no longer". Requiring exactly one error catches a run that stacks a failed-rename error on top of a missing-item error, or that reports d and e twice.

One edge case is how the renamed rows appear. They still name P/A_a.txt and P/A_b.txt, where the run put the files. The folder took them along afterwards, so comparing against the listed inodes shows all five rows away from their items. I assert that explicitly so that nobody later "fixes" it by chasing the folder. The rows for c, d and e probably also still say P/…, and the error text is what explains them.

On the engine side, the run probably has to notice that a failure came from the parent folder vanishing, not from the single file. It should then mark the rest of that folder's pending rows with the missing-item error without asking again. It should also count them as not renamed, so the totals come out as 2 and 3.